Decoding integers and matching short keys takes longer than it needs to. In the pass that walks the input without building objects, every positive integer is fully converted to its value, even though that pass almost never uses it. Key comparisons also pay for a library call even when keys are only a few bytes long, which most are. Both paths should be faster. Results must stay exactly the same: the same integer and overflow handling at the 19-digit boundary, the same rejection of over-long numbers, and the same key ordering.

In the `Walker`, when a number starts with a nonzero digit, the code calls `in_.digits(p, length_, magnitude)` whether or not `Build` is set. For contiguous input, `digits` relies on `leading_digits`, which finds how many leading bytes of an 8-byte chunk are digits and then folds them into a value. The value always matters when building. The non-building pass needs the count, to compute `end` and to test `count <= max_fast_digits` and whether `in_[end] == token::end`. Once the count is known it also needs the magnitude in one case: a negative number of exactly `max_fast_digits` digits, where whether it fits depends on the value (the `most_negative` comparison). So the non-building pass pays for multiply-and-add work that it throws away.

I plan to split `leading_digits` in two. `leading_digit_count` does only the SWAR classification and returns the count. `leading_digits` keeps its signature and calls it before doing the value step, so the building pass behaves as it does now. Each byte source then gets a `digit_count(pos, end)`. The contiguous one reads up to two 8-byte chunks through `memcpy` while at least 8 bytes remain, and returns early when a chunk holds fewer than 8 digits. After that it goes byte by byte and stops once the count passes `max_fast_digits`. The strided one only has the byte loop. In the walker, the non-building branch uses `digit_count` and calls `digits` only when `negative && count == max_fast_digits`. I am not adding a second counting scheme to `digits` itself, because the building pass needs the value anyway.

The constraint that matters is agreement. For every input, `digit_count` has to give the same decision as `digits` on both sides of `max_fast_digits`. Below the limit the counts must be equal, because `end` depends on them. Above it, both must report a count greater than `max_fast_digits`, so the fallback path is taken the same way. I still need to check how `digits` caps its count, and to confirm that the positive branch of the check that follows never reads `magnitude` in the non-building pass. The comment I am writing claims this, and if it is wrong, a positive value above the signed limit could be accepted.

The chunk loop reads only when `end - (pos + count) >= 8`, so it never reads past `end`. Short tails and runs near the end of the buffer fall through to the byte loop.

Separately, `ContiguousBytes::compare` always calls `memcmp`. For `count < 8` I will compare in a plain loop on `unsigned char` and return -1 or 1 at the first difference. Only the sign matters to callers, and unsigned comparison matches `memcmp`'s ordering. A `count` of 0 returns 0. Runs of 8 or more still use `memcmp`.

Tests should cover integers of every width from 1 up to a few digits beyond `max_fast_digits`, positive and negative, both when they are followed by the token and when they run into other characters. They should include negatives exactly at and just past the signed 64-bit boundary, with 19 digits. Numbers should also end within 8 bytes of the buffer's end, and strided input should run through the same cases, all producing results identical to the building pass. For keys, the tests should cover equal keys, keys of length 0 to 7 that differ in their first or last byte, and bytes at or above 0x80, where signed comparison would give the wrong order.